A MIDI file whose last note is never released, because it ends without the note-off, never finishes rendering. Fluidsynth keeps that voice sounding after the last tick, and the decoder waits for every voice to go silent, so the piece plays on forever. A sustained instrument such as a church organ is enough to trigger it. Such a file should instead play to its end, let the held note sound on for a bounded time of about ten seconds, and then stop. A broken or careless file should not be able to hang decoding.

Right now `Render` loops over blocks until `Ended` reports true. That happens when the player stops playing, or when the current tick has reached the total ticks and `fluid_synth_get_active_voice_count` is zero. The second condition exists because the player runs on with seconds of silence after the last tick. But it assumes every voice eventually fades. A held note on an instrument that sustains indefinitely never reaches zero voices. The player also keeps going, so neither condition is ever met. The length check in the loop is another brake, and it depends on the sound's use and feed rather than on this case. I shouldn't count on it here.

The fix I want is a cap on how long the piece may sound after its last tick, not after its start. A piece's length is legitimate, and only the tail is unbounded. I'll keep a count of frames rendered past the last tick in `Render`, adding `BlockFrames` each time a block ends with the player past its last tick. `Ended` will then also return true once that count reaches ten seconds' worth of frames at the render rate. I'll put the tick comparison in a small helper so `Render` and `Ended` use the same test. Ten seconds fits in a named constant, which is long enough for any natural release tail and still short for a hung note.

I considered sending note-offs or all-notes-off at the last tick instead of cutting. That would change how ordinary pieces end by truncating their releases, and it still might not silence everything. I also considered capping total length, but that punishes long pieces. Counting in frames keeps the cap exact to block granularity and independent of wall time. Since the count only grows while past the last tick, a player that rewinds or loops wouldn't be affected in a way I care about here. The count never resets, though, which is fine for a single pass. The check against the total ticks of zero after the loop stays as it is. The comment on `DecodeMidi` should mention the new end condition.

A test should build a minimal one-track file: a program change to church organ, a middle C note-on, then end-of-track half a second later, with no note-off. It should decode as music without error and check that the rendered length lands just past half a second plus ten seconds. That means greater than 10.4 seconds and less than 11, which allows slack for block rounding and the player's own timing.